The socket wrapper still speaks Qt at its boundary. Peer and local addresses come back as QByteArray, hosts go in as QByteArray, and ports and file offsets use Qt's integer typedefs. The session code that uses the socket now works on standard strings, so every address that crosses this boundary has to be converted, and the socket layer pulls in a Qt container header it has no real need for. The socket API should take and return standard strings and fixed-width integers instead. Behaviour must not change: the same dotted addresses, the same ports, and the same failure results.

Today the file-local helper DottedAddress formats a sockaddr_in with inet_ntop into a stack buffer and wraps the result in a QByteArray. AcceptHandle(peerAddress) fills its out-parameter from that helper when the accept succeeds and the family is AF_INET, and with an empty QByteArray otherwise. Connect passes host.constData() to inet_pton, and on a parse failure it sets m_nLastError to WSAEINVAL and returns false. SendFile takes a qint64 offset and copies it into an off_t. GetPeerName, PeerNameOf and GetSockName hand back a QByteArray address and a quint16 port.

The need comes from the callers. The control socket now buffers and parses commands in std::string and std::string_view, and the server control keeps its bind address as a string too. With QByteArray in the socket signatures, each of those places either converts or keeps a Qt type around only to talk to the socket. The fix belongs at the socket boundary, not in more conversions at every caller.

For Connect I want const std::string& rather than std::string_view, even though the control socket leans on string_view elsewhere. inet_pton needs a NUL-terminated string, and c_str() guarantees that. A view would force a copy inside Connect or risk reading past the end. Both constData() and c_str() stop at an embedded NUL, so host parsing behaves as it did. The empty-on-failure result in AcceptHandle becomes std::string(), which is still empty. quint16 and qint64 have the same widths as uint16_t and int64_t, so ports and the off_t conversion in SendFile keep their meaning.

The header needs <cstdint> and <string>, and it can drop <QByteArray>. <QObject> and <QThread> stay. One edge case is in the server control. Its constructor receives a const char* address that may be null, and building a std::string from nullptr is undefined, whereas a QByteArray tolerated it. So it has to map null to an empty string. StartServer then turns an empty string back into nullptr for Create, so "all local addresses" is preserved. ListeningPort and the OnClientConnected and OnClientDisconnected handlers move to std::string and uint16_t/uint32_t as well. Whatever carries addresses through the session hub's notifications probably needs the same treatment, and that still needs a look.

A test should pin down several things:
- Create with port 0 followed by GetSockName reports a nonzero port.
- AcceptHandle on a loopback connection yields the loopback address in dotted form, and GetPeerName on the client agrees.
- A failed accept leaves the address empty.
- Connect with an unparsable host returns false with GetLastError equal to WSAEINVAL.
- Constructing the server control with a null address still listens on all addresses.